The escape prefixes for the narrow (8-bit) and wide (16-bit) codes are hard-coded as separate magic numbers in the scalar encoder, the scalar decoder and the AVX-512 constants. They must agree bit for bit, and nothing keeps them in step. Each prefix should be defined once and used everywhere.

Right now the AVX-512 `Constants` struct broadcasts 0x3FE00 into `prefix8` and 0x3FF0000 into `prefix16`. The encode table builds the narrow value as `0x3FEu << 8` and `CodeOf` builds the wide one as `0x3FFu << 16`, and `Step` in the decoder keeps its own local `kEscapePrefix`. These are the same bit patterns written in different forms: nine ones and a zero flag above 8 value bits, and ten ones above 16. If someone edits the escape format, they could update one site and miss another, and the vector path would quietly stop matching the scalar encoder.

I'm adding `kNarrowEscapePrefix` and `kWideEscapePrefix` to the shared header next to `kNarrowEscapeBits` and `kLongestCode`. Every site will use them, including the `_mm512_set1_epi32` calls here. The numeric values don't change, so the output should be identical. A test should check that the vector and scalar encoders still produce the same bits for values that hit both escape paths, and that decoding them round-trips.